The processor benchmarks only measure the emulated CPU, in counted and timed slices. The player can now run module code on the native CPU, yet nothing shows what that costs or saves. I want the same workloads measured on the native CPU where it is available: the tight loop, the frame fill, an empty call and a nested call made from a window. I also want costs that the native path makes important and that no benchmark measures today: a port access, a service call, and how long an interrupt window asked for from another thread takes to arrive. When no native CPU exists, the benchmark should say why rather than report a silent emulated number.

Today every benchmark in this file takes a machine::Slicing. Pc sets that slicing on the machine's CPU and leaves it there. The helpers counted(), timed() and timed_1ms() build the three slicings, and run_code writes the code at code_at, calls it repeatedly and reports instructions per second. The CPU is always the emulated one, so the native CPU that the player can choose goes unmeasured.

The slicing alone cannot express the choice, because the native CPU is a different kind of CPU, selected by pc.cpu().use with machine::CpuKind::native. I will wrap both in a small CpuSetup struct: a Slicing plus a kind that defaults to emulated. The existing helpers can then return it unchanged in meaning, and I add native() and native_1ms(). Pc's constructor selects the native kind first and then applies the slicing. If use() fails, it throws a runtime_error that carries the why_not text. Falling back to emulated would produce numbers that look native but are not. The render benchmark in the other file takes the same line: it throws when cpu_fallback() is non-empty. I considered adding a separate parameter beside the Slicing, but every BM_ function takes a single capture argument, so one struct keeps BENCHMARK_CAPTURE simple. The parameter name "slicing" can stay even though it now holds a setup.

The existing benchmarks, apart from the host writes over code, each gain a native variant. Loops and the nested call get native_1ms, matching timed_1ms, and the empty call gets native. The nested call needs windows, and a 1 ms timed slice provides them on both kinds.

Three new measurements matter because the native CPU probably pays most where it has to leave native execution. BM_PortAccess runs OUT DX, AL 1000 times to port 80h, which nothing decodes, so the per-item time is one port access. BM_ServiceCall installs a debug_trap service that does nothing, loads its entry address into EBX, and calls it 1000 times. It warms up with one call_module before the loop so that translation cost stays out of the timing. In both, I must get the encodings right: the jnz displacements are -4 and -5 to land on the out and on the call ebx.

BM_InterruptWindow covers a device event or key arriving from another thread. An asker thread sleeps 500 µs, stamps asked_ns and calls request_window. The window handler exchanges the stamp to zero, skipping windows that nobody asked for, and accumulates the latency. Module code is a long tight loop, so windows must interrupt it rather than wait for a return. The edge cases are a stamp overwritten before it is consumed, which only loses a sample, and windows == 0, where I report 0 rather than divide. The asker has to be stopped and joined before the counters are read. This runs only for timed and native, because counted slices produce windows on their own schedule.

The correctness side belongs in tests rather than here. A CpuModeTest should check that a window requested from another thread ends an endless jmp $ through exit_to_dos, with depth back to 0 and a later call working. A player test should run each demo on both processors and compare exit codes and console text, masking frame figures and fault addresses. The render benchmark also gains a native_cpu capture so whole frames can be compared with the native build.